The PostgreSQL provider's "ConnectionTimeout" option does not bound the connect the way users expect. It is handed to libpq, which counts it per host address and starts counting again on each attempt, so a server that never answers can keep a logon waiting several times longer than configured. When the time runs out, the caller gets an ordinary database error that cannot be told apart from a refused login. "ConnectionTimeout" should be one limit, in seconds, on the whole connect. A server that gives no answer within it should raise the same recognisable "no answer" error, naming the server and the limit, that the other providers raise.

Today, when "ConnectionTimeout" is set, the provider passes it to libpq as connect_timeout and calls PQconnectdbParams, which blocks until libpq is done. libpq applies that value to each host address separately and restarts it for each attempt. The provider also runs its own retry for the "allow" and "prefer" SSL modes: it tries the other mode when the first attempt ended before a password was asked for. Every address and every pass through that loop therefore gets a fresh timeout, so the total wait is some multiple of what the user set. When the option is empty, no timeout is passed at all. Either way a timeout comes back as a plain EDatabaseError carrying libpq's message. The MySQL, InterBase and ODBC-style providers now raise NoAnswerError from the shared UConnectTimeout.h, and this one does not.

To get a single bound I have to drive the connect myself. I will build one TConnectDeadline from ConnectTimeoutSeconds(o) before the SSL retry loop, so both passes share the same budget. Each pass will call PQconnectStartParams and then step the connect with PQconnectPoll, waiting on the socket with poll() for no longer than deadline.Remaining(). Setting connect_timeout to the remaining time on each pass would still restart the count per address, so it does not give one bound. A watchdog thread would need a way to cut the blocking call, and libpq has none for that. The non-blocking API is the clean way. These entry points, along with PQhost and PQport, have to go into the QX_PG_FUNCS list, and poll.h and cerrno have to be included.

The loop needs care in several places. PQconnectStartParams can return a connection that is already CONNECTION_BAD, and that counts as a plain failure. Following libpq's documented pattern, the first wait is for the socket to become writable. After that, PGRES_POLLING_READING waits for POLLIN and every other state waits for POLLOUT. The socket has to be fetched again on every round, because libpq switches sockets when it moves to another address or retries SSL. A negative socket means failure. If the deadline has already passed, or poll() returns 0, the result is a no-answer. If poll() fails with EINTR, I wait again. Any other poll() error is handed to PQconnectPoll, which reads the socket's state itself.

A connection that was made becomes Conn exactly as before. A no-answer must not fall through to the SSL retry, since the budget is spent. It throws NoAnswerError at once with the server address and deadline.Milliseconds(), after PQfinish frees the connection. For the address I prefer PQhost and PQport, because Server may list several hosts and libpq knows which one it was trying. If either is empty I fall back to p.Server and p.Port. Ordinary failures still go through the existing message and password-used logic, so counting a single failed login is unchanged.

The comment at the top of the file describes "ConnectionTimeout" and should now say that it bounds the whole connect and point to UConnectTimeout.h. I should probably check whether anything else still passes connect_timeout into the key-value list. It also needs a look whether ConnectTimeoutSeconds supplies a default when the option is empty, which would newly bound connects that used to wait without limit.

A test should connect to an address that silently drops packets, with a small ConnectionTimeout and SSLMode smPrefer or smAllow. It should check that the connect gives up in about one bound, not two or more, and that the error is a no-answer naming the host and port. A refused port and a wrong password should still produce the ordinary error, with the password case counting one login. A normal connect should still succeed.